Cuts of MPEG program streams come out with the wrong audio around the cut points. A stream carries the audio of a moment up to about a second away from its video, so the packs holding the cut's video hold mismatched audio. The cut's audio should match the video's time.

Today write_pack records a pack's audio packets at the output's position and then writes the whole pack. CutOutput tracks only the stream, the byte position and a failure flag. Because the packs are copied as they are, the output carries whatever audio sits beside the kept video. In a program stream that audio belongs to a different moment, so the start and end of the cut hold the wrong sound. The plan is to take the audio by time with a reader of its own. That reader begins a little before the start, and its frames are written in new packets beside the video they play with. For that the output needs two more things: a flag saying MPEG-audio packets are left out of the packs it writes, and the SCR of the last pack written, so the new audio packets can be placed in time.

This means write_pack drops the MPEG-audio packets (stream ids 0xC0–0xDF) when without_audio is set. If that leaves a pack with nothing in it, the pack is not written at all, since writing an empty pack would only waste space. Other streams, such as private-stream audio, probably should stay in their packs. The header comments on CutOutput and write_pack need to say all this. I still need to check every place that builds a CutOutput, so that last_scr and without_audio are set up. A test should cover three things: a cut taken with audio by time has no MPEG-audio packets left over from the video packs, packs that held only audio are gone, and last_scr follows the last pack that was actually written.